Module windows cannot yet be saved to a design file and reopened with the same content. For the piping circuit window, everything the user sets must come back when a design is opened in a fresh window. That covers the supply temperature, the branch count, per-branch resistances, emitter floor construction, the bypass option and choice, and the resistance display. An opened design must also show its segments computed for its own fluid and temperature, not the stored start resistance. Without this, opening a file would quietly show different flow numbers than typing the same inputs would.

The circuit window today starts with segments that hold a stored resistance. Only an entry in the supply temperature, Inlettemp, recomputes them for the current fluid and temperature. That is why SysFlowrateTxt reads 7.34 at the start and 7.28 once a temperature such as 180 is entered. Other module windows (fluids, baseboard, expansion, room load) are gaining a design() snapshot and an applyDesign() that restores it. The FILE menu is becoming a place for design commands, followed by a separator and the report commands. The circuit window needs the same pair, a CircuitDesign taken from the window and applied to another.

The main subtlety is that applying a design has to behave like a real opened file. It must recompute the segments, and it must not carry the start-up stored resistance forward. If it did, a default CircuitDesign applied to the start window would still show 7.34, while a fresh window with 180 typed in shows 7.28. I want an applied default design to produce exactly that 7.28. So applyDesign should run the same computation the first supply-temperature entry triggers, and it should not just copy fields and refresh labels. State that lives only in dialogs also has to round-trip. One example is the emitter floor construction chosen in the PipingDialog's FloorConstructCombo, which I check through state().emitters[0].floorConstruction. View options such as the ShowResistance action must come back too, because they change what is shown.

The tests build a design, capture shownState, load a fresh shell module, apply the design and compare the two states. The round-trip test starts by entering an inlet temperature so that both sides have computed segments. Otherwise the stored-versus-computed difference would hide real mismatches. The second test pins the recompute-on-open behaviour against the typed-in equivalent.